The whole-file damage check cannot really be cancelled. The stop request is only polled between steps, but the check runs as one long step. On a large file, closing or switching plans waits until the full scan finishes. A stop should end the check at once and report nothing.

WholeFileDamage polls a std::function<bool()> through sqlite3_progress_handler every 10000 instructions. PRAGMA quick_check(1) does its scan inside a single VM step, though, so the handler probably never gets a chance while the file is being read. Only sqlite3_interrupt ends that step early. I am taking a std::stop_token and registering a std::stop_callback that calls sqlite3_interrupt(db). This fits a std::jthread caller better than a polled flag, and callers still need a look to pass a token. If stop is already requested, the callback runs right away in this thread, so before preparing I check stop_requested and treat the result as SQLITE_INTERRUPT.

The callback must be destroyed before sqlite3_close, so it gets its own scope around prepare, step and finalize. An interrupt is neither SQLITE_CORRUPT nor SQLITE_NOTADB, and the final stop_requested check also blanks the result. Tests use a token that never stops, which should still find the damaged page, and a token stopped beforehand, which should return empty.